The program data folder holds the error log, the settings and the automatic backups of every plan the user opens, private ones included. Today it is created with the process umask, so on a typical system it and any folders made above it end up readable by other users, and installs from earlier versions already have it open that way. The folder, and any missing parents the program makes, should be for the user alone. An existing default folder that others can read should be closed. A folder the user chose through PRAXEL_HOME keeps the mode the user gave it.

Right now ProgramDataFolder takes PRAXEL_HOME or falls back to the generic data location plus "/Praxel", calls QDir().mkpath on it and returns the cleaned path. mkpath creates every missing level with the default mode filtered by the umask, so under umask 022 both the folder and any parents it makes come out 0755. Nothing ever narrows an existing folder either, so users who ran earlier versions keep an open folder, and the backups inside are probably only as closed as their own modes, which is a separate matter for the backup writer.

I want a small recursive helper that walks up until it finds an existing directory and then calls mkdir with 0700 for each missing level. mkdir with an explicit 0700 still goes through the umask, but a umask can only remove bits, so the result stays no wider than 0700. I'd rather do that than call mkpath and chmod afterwards: a chmod after the fact leaves a short window where the folder is open, and mkpath gives no control over the intermediate levels. After creation, only for the default location, I stat the folder. If it is a directory owned by the effective user and has any group or other bits, I chmod it to its mode masked with 07700. That drops the group and other bits and keeps the user and special bits. A PRAXEL_HOME folder is the user's own choice and may hold other things, so I leave its mode alone once it exists, though any levels the program itself creates for it are still 0700.

There are edge cases. The owner check keeps me from touching a directory someone else owns. The cleaned path goes through QDir::absolutePath so the recursion ends at the root. If a stat or chmod fails, the function still returns the path as before. The header comment and the backup description need updating to say the folder is made 0700, the default one is closed, and backups are written 0600.

The tests should force umask 022 so the result does not depend on the test machine. For PRAXEL_HOME I remove the parent as well, check that both the nested folder and its new parent come out 0700, then chmod the folder to 0755 and check that a second call leaves it at 0755. For the XDG fallback I check it is created 0700, and that after opening it to 0755 the next call brings it back to 0700. The tests need umask-scope and mode-of helpers in the test support code. Those may still need adding.